When list files are loaded and several entries match over a long shared start, the tie-breaking key buffer grows without bound. It can take more memory than the machine has. Loading should instead fail cleanly the same way as running out of memory, and leave the list unchanged.

Today ReadListFiles counts the lines and checks them against list.Room(). Then it calls list.Add(lines) inside a try that catches std::bad_alloc. In that case it clears the lines, reports a failure and leaves the list as it was. Where entries tie, EntryList builds their keys further, each step eight times longer, into a single m_keyBytes buffer. That buffer grows by copying. Entries that differ only at their ends can push it very large before the allocator ever refuses. By then the process may already be starved. The rollback path is there, but nothing triggers it in time.

I'll give the list a byte budget for keys around the Add. I'll take it from memoryWithinReach() / 3, since a buffer that grows by copying needs room for the old copy and the new one. Past the budget, key building throws std::bad_alloc, so the existing catch and rollback handle it unchanged. The budget has to be lifted again on both the normal path and the catch path, so that later Adds are not capped. The key-extending code has to check before it appends, allowing a little slack because a whole key can come out a few bytes longer than requested. A test should use two long entries that differ only at the end under a small budget. It should check that Add throws, that the list is unchanged, and that the same batch goes in once the budget is lifted.